Scenes, demo productions and the sync layer currently pull the time and the keyboard from global singletons. Every update and draw asks the demo system's timer, and beats are updated against whatever clock the sync manager holds. That makes a frame hard to reason about and hard to test: a scene cannot be driven at a chosen time, and code without a live clock reads sync data from zero. The frame loop should hand each frame's state (time, keys) down explicitly to productions and scenes, and sync readings should follow that handed-down time whenever no clock is set.

Today Scene::update() and Scene::draw() take no arguments, and so do DemoContext::update(), draw() and handleKeys(). Anything that needs the time reaches into DemoSystem or SyncManager. In the production test, the frame step is sync.updateBeats() followed by demo_->update(). The beat state there depends on the sync manager's own clock, not on a value the loop controls. It works only because the test timer and the sync clock happen to be the same object. The timeline tests and benchmarks have the same hidden dependency.

I want the loop to build one frame value and pass it down, so I'm changing the signatures to update(const Frame&) and draw(const Frame&), and handleKeys(const KeyState&). On the sync side, updateBeats is to take the time explicitly. SyncManager also gains a handed-down time via setTime. When no clock is set, readings use that time. When a clock is set, it wins, and clearing the clock falls back to the last handed-down time. I could have kept the globals and only added setters, but then scenes would still mix two sources of time. Passing the frame makes the dependency visible at every call site. For now, DemoSystem can provide frame() and time() as convenience accessors, so tests and benchmarks have a one-line way to get "the frame the loop would hand down now".

Every override has to move together: RecordingScene in this test and in the timeline test, NullProduction, FuzzPoemDisk, the poem-disk draw fixture, and both Mordvale/Title benchmarks. The timeline's advanceTimeline also takes a frame, so the timeline test needs a small helper that builds a frame at a given time. SceneTest::setTime has to seek the host timer and also set the sync manager's time, otherwise scene tests that run without a clock would read sync data at a stale time. I'll add SceneTest::currentFrame for fixtures. The poem disk's key handling will take the engine window's keyboard, exposed as engineKeys() in its test support.

For tests, the production test should keep its existing expectations but now pass system.time() and system.frame() explicitly. Those expectations are that nothing ticks and the new beat stays raised before start or while paused, and that ticks happen and the beat is cleared after a running frame. It should also keep checking that draw still renders active scenes in priority order whether or not the demo is running. In the sync manager, a new test should pin down several things with no clock set. Triggers and events read at the time set with setTime. updateBeats advances beats from it. Event data added after clear() is read at the frame's time rather than from zero. Setting a clock overrides the handed-down time, and unsetting it restores that time.